Writing bytes that come from a stream's own storage back into that stream must give the right result even when the write grows the buffer and the storage moves. Today the tests cannot catch a stream that keeps reading its old storage, because the real allocator usually grows in place.

OffsetWithin returns the offset of an address inside the size bytes from begin, or nullopt if the address falls outside them. It uses std::less_equal and std::less, which give a total order even for unrelated pointers. It also rejects a null begin as a special case. That special case adds nothing. Storage that is not allocated yet has size 0, so the half-open range from begin to begin plus size is empty, and the two comparisons already return nullopt. Adding 0 to a null pointer is defined, so the null case needs no guard of its own. I drop the extra condition and say in the comment why unallocated storage yields none. I still need to check that every caller keeps size at 0 whenever begin is null.

The more important work is in the tests. The realloc override currently passes through to the next realloc via dlsym. That lets a stale-pointer bug hide whenever the block grows in place. I replace it with one that always allocates a new block, copies min(malloc_usable_size, size) bytes, fills the old block with 0xEE and frees it. It still returns nullptr for refusedSize and records lastAsked. A test should pin down the case where a write's source lies inside the stream and the write forces growth. The result must contain the original bytes, not 0xEE.